The MCP event stream parks its consumer on a steady_timer that is set never to expire and is woken by cancelling it. A deliberate wake and a real cancellation of the wait then look the same. Waiting for an event should say what it is: an event the producer sets, made on the consumer's executor.

Today, in EventStream's header, `wakeUp_` is an optional asio::steady_timer. In next(), the consumer sets its expiry to time_point::max(), awaits async_wait with the error ignored, and then tries take() again. wake() cancels the timer. That works, but it is a trick: the abort is the signal, and the ignored error_code hides whether the wait ended because the producer woke it or because the coroutine was cancelled. The same pattern shows up in the turn-taking queue and the other broadcaster, so I want one loop-bound event type, LoopEvent, with set, reset and wait, and I will use it everywhere instead of fixing each use.

So `wakeUp_` becomes an optional LoopEvent, still emplaced lazily on the consumer's executor. next() calls reset() before waiting, and wake() calls set(). Since next() tries take() after every wake, a spurious return stays harmless. I can drop the steady_timer include and include the LoopEvent header. A test should pin down that an item pushed while next() waits is delivered, that wake() before any next() causes no trouble, and that repeated next() calls work after reset.